The command-line firmware tool on Linux keeps no record of the procedures it runs. Write, verify, backup and restart happen and are forgotten, and the new `history` command has nothing to read. On Linux the tool should record each procedure in this user's update history, the same one the window uses. That way a user can look back at what was done to which device.

Today main builds the CliPlatform from the libusb driver, the enumerator, the marker store under kSystemMarkerRoot, the clock and the file access. It never sets `history`, so it stays null. The platform's comment says that null means nothing is recorded or shown, and FwTool::SetupFor hands a history to RunSetup only when the platform has one. The Linux entry point therefore has to supply a HistoryStore. The per-user folder comes from LinuxHistoryFolder, which I give `getenv` so that the environment lookup stays injectable. It can yield nothing, probably when neither HOME nor an XDG variable is set, and then the tool should still run without recording. So I hold the FileHistoryStore in a std::optional, emplace it only when a folder is found, and pass its address or nullptr.

I leave `wallClockMs` unset so the system clock is used. A test should check both cases: with no resolvable folder the platform's history is null and commands still work, and with a folder present the records land in the file store.